The board window is hard to use with a screen reader. The window itself is not presented as a window named by its title. The status line is announced by a fixed label rather than by what it says, so its changing messages go unheard, and its text cannot be read or selected through assistive tools. Board cells give only a name: nothing says that a queen attacks another or that a column's typed entry is not a valid row. Every cell also offers "press" even when a click would do nothing. Blind users should get the same information and choices that sighted users do.

Today the accessibility factory knows one class, nq::BoardCanvas, and builds a table for it. Each cell answers only the Name text, built by CellName from the picture, and returns nothing for every other text kind. Its actionNames always lists the press action, whatever the state. The board window and its status line get whatever Qt gives them by default. The status line is a QLabel with the fixed accessible name "board status". The window probably comes out as a generic client area rather than a window named by its title.

The status problem comes from how QLabel reports itself. It announces text changes as name changes only while it has no accessible name of its own. Ours has one, so a screen reader hears "board status" and never the message. The main window code is moving the label into its own BoardStatus widget, which probably drops that fixed name. I give the status line its own interface, StatusAccessible, whose Name and Value are the label's current text. Description falls back to QAccessibleWidget, so the line can still say what it is. I also want it to carry a text interface, so a reader can move through the message and select part of it. Selection maps onto QLabel's selectionStart, selectedText and setSelection. Offsets are clamped to the text length, and an end before the start collapses to an empty range. There is no caret, so cursorPosition is 0 and setting it does nothing. characterRect and offsetAtPoint return empty results rather than guesses. attributes reports one run over the whole text.

For the window, a small QAccessibleWidget subclass created with the Window role is enough. The name then comes from the title through the usual widget path. The factory matches "nq::BoardWindow" and "nq::BoardStatus" by class name, as it already does for the canvas. That only works if both classes have their own meta-object with those names, which still needs a check in their headers.

For cells, I would rather not pack the fault into the name: the name should stay a stable "what is here", and the fault belongs in Description. CellFault reads picture.Conflict for the cell's column, bounded to 1..N. It reports "this queen attacks another queen" only on the square where that column's queen stands. If the column's row entry is 0, it reports that the entry of that column is not a row from 1 to N. Other squares in a conflicting column with a queen, and every square in a column without conflict, get an empty description. That way the attack is not repeated on every square of the column.

The press action should appear only when a click would actually type into the entry row, which the picture reports as Editable. An invalid cell lists no actions either. I leave doAction untouched. It still checks the action name and validity before calling Activate, so a stale press does nothing harmful.

Tests should pin down several things. A conflicting queen's own cell has the attack description, and its neighbours in the same column have none. A column whose entry is 0 gives the entry message on every square, with the right column number and N. Cells of columns without conflict describe nothing. actionNames is empty when the picture is not editable and holds the press action otherwise. The window interface has the Window role. The status interface's name follows setText. Its text interface clamps out-of-range offsets, and it returns the selection that was set.